The layout of a frame on the wire (a 16-byte header holding a little-endian body size, reserved bytes and a 64-bit type id, then the body) is written out in several places. The client has its own frame builder and parser. The network tests build frames through a helper on the fake connection. The client's fake driver reads and writes sockets with hand-rolled loops. These copies can drift apart without anyone noticing. The client, the driver side and every test should use one shared definition of the frame header, so a frame the client sends is exactly the frame the driver expects.

Right now the client tests include the client's own frame header and call `vantorel::BuildFrame` whenever they need bytes on the wire. They use it to cut a body short, to announce an oversized body, to stream an answer in pieces, and to send a raw request with altered reserved bytes. The file also has a `Frame` test that pins the layout. It expects a 16-byte header: a 4-byte little-endian size, four reserved bytes, then the full 64-bit type, followed by the body. The messages layer already describes the same header for the driver side, so there are two definitions of one format. The network tests add a third, through `FakeConnection::Frame`.

The fix is to make the messages-layer header the only definition and point everything at it. In this file that means including the messages header and using `Protocol::BuildFrame` where `vantorel::BuildFrame` is used today. The client itself moves to `Protocol::WriteHeader` and `Protocol::ReadHeader`. The fake driver's `Peer` hands its reads, sends and close-waiting to a shared wire object instead of its own loops. The network tests drop `FakeConnection::Frame` for the same builder. I could keep a thin wrapper under the client namespace, but that still leaves two names for one thing, and I want the tests to build frames the same way the production code on the other side does. Keeping the fake-connection helper is wrong for the same reason: it is a test double inventing its own framing.

The `Frame` test in this file goes away together with the client's frame header it tests. The layout facts it pinned still matter. A body of six bytes gives a size byte of 0x06 at offset 0 and the type 9 at offset 8. All 64 bits of a type like 0x1122334455667788 survive. A size of 0x0102 lands as 0x02 then 0x01. Those checks should live next to the shared header code instead, and I need to confirm they are covered there rather than assume it.

Several cases here rely on exact offsets, so the shared builder must produce byte-for-byte the same output. The "announced size above the limit" case writes 0x80 into `header[3]`, the top byte of a little-endian size, to announce 2 GiB with nothing after it. The truncation cases resize to `16 + 10` and `16 + c.sent`, which assumes a 16-byte header. The raw-send test sets `request[4]` to 0x55 and expects the reserved bytes to go out unchanged. An empty `Bytes{}` body must still give a full header. Integer literals like 9 and 13 must convert to the 64-bit type without trouble.

On the client, `SendFrame` stops building one contiguous frame. It writes the header into a stack buffer and sends header and body together through a gathered send. Two small sends in a row would stall on the driver's delayed acknowledgement, and this also avoids copying the body. In the fake driver, `Serve` no longer closes the socket itself. That is probably because the peer's wire object now owns it, and I need to check that.

The tests in this file need no new assertions. The existing failure, progress, kept-answer and raw cases become the check that the shared builder matches what the client parses. If any offset or byte order differs, those cases should fail at once.